Download progress for an update floods the page. Every chunk the HTTP client receives turns into its own progress message, and each one costs the main thread a job and the page a script run. A chunk is only a few KiB, so a package of several MB produces hundreds of messages that show almost nothing new. Progress should arrive only when it visibly changes, at least every so often, and the final byte count must always reach the page. Progress must stay cumulative and keep the announced total, or null when there is none.

Today `update_download` sets `request.on_chunk` so that it calls `on_progress(Progress{received, total})` on every chunk, with no filtering at all. The number of messages therefore grows with the package size divided by the chunk size, not with anything the user can see. The count is already cumulative and the total is passed through, so only the rate of messages needs to change.

I'll put a small pacer between the chunk callback and `on_progress`. It keeps the latest count and sends it when nothing has gone out yet, when the whole percent differs from the last one sent, or when 100 ms have passed since the last send. When there is no total, or the total is zero, there is no percent. The download is then paced by time alone, so a chunked transfer sends at most one message per 100 ms. Once the downloaded count reaches or passes the total, the percent is capped at 100. That keeps an overshoot from producing extra messages. I considered a plain timer, but it would skip visible percent steps on fast links. Sending on percent alone would leave chunked downloads with no updates.

The last count has to reach the page even when it fell inside a quiet window. So after `http::get` returns, I call a finish step that sends the latest count unless it was already sent. This also runs when the download fails, which is fine because it only reports bytes that really arrived. The pacer holds `on_progress` by reference and checks that it is not empty before calling it, as the old code did.

The test should use a large body, several MB, so there are hundreds of chunks. It should check that the counts are cumulative and strictly growing, that the last message equals the full size with the right total or null, and that the message count stays within about 101 for the percent steps (1 for chunked) plus one per 100 ms of elapsed time.